Error messages from the command-line program can quote bytes straight out of an input file, such as the words of a PAM header. Today any control bytes in that quoted text reach the terminal unchanged, so a crafted file can make the terminal act on them. Messages should show such bytes visibly instead and still stay on one line.

Right now OneLine turns '\n' and '\r' into spaces, trims trailing spaces and returns the rest as it is. Fail probably passes its message through it before printing. The header reader's Word() copies up to 64 non-space bytes with no check on what they are, and IsSpace counts '\v', '\f' and '\t' as separators, so '\t', '\v' and '\f' never end up inside a word. But ESC, BEL, DEL and other C0 bytes do, and when a word is quoted in an error message, those bytes are written straight to the terminal.

I'll keep the line-break-to-space mapping and the trimming. Every other byte below 0x20, and 0x7F too, becomes \x followed by two uppercase hex digits, which makes the byte readable as well as harmless. Bytes from 0x80 up pass through so UTF-8 text still shows. To compare against 0x20 and 0x7F I have to read each byte as unsigned char. Tests should check that a tab and an ESC come out as \x09 and \x1B, that CR and LF still become spaces, and that trailing spaces are still trimmed.